In the 3D board view, two things misbehave. Dragging with the right mouse button to turn the board gets cut short, because the window's context menu opens on the press. And the 3D panel covers the welcome screen's buttons. The drag should turn the board without interruption, and the welcome buttons should stay visible and clickable.

In LoadScene the scene widget gets our event filter, but its context-menu policy is left as it is. So a right-button press probably lets the window's context menu pop up, and that grabs the mouse and stops the drag. Per the intended design, the play menu should come from the right button's own release. Setting Qt::PreventContextMenu on the scene widget keeps the press from making a menu and leaves the release handling to our filter. That handling still needs a look, to make sure a short click without movement still opens the play menu.

In ApplyView, when the view is active, the GL panel is raised above everything, including the area named "Welcome". Lowering the panel would let the games' own boxes show through. So right after raising the panel I raise the welcome area again, if it exists. A test should check that a right-drag changes the camera's yAngle with no menu shown, and that the welcome area stays on top while the view is active.